At start-up the program deletes day files that are 30 to 60 days old, but it only trusts the clock if some file exists for a recent day. An empty file counts, so a clock set weeks ahead can look trusted once an empty day file exists for its wrong date, and current days get deleted. When the clock isn't trusted, the purge is skipped quietly and nobody is told, so old files pile up. Only a recent day the desk actually worked should count as proof. Without that proof, the desk should be asked to confirm today's date, and a yes should delete what is due.

Today `purgeOldDayFiles` collects the regular files among `purgeCandidates`. It then checks whether a day file exists for today or any of the `kRecentDaysChecked` days before it. If old files are waiting and none of those recent files exists, it sets `clockDistrusted` and deletes nothing. The only test is `fs::exists`. A zero-byte file for today counts the same as a day full of bookings. Nothing ever clears the distrust either. Each start computes the same answer and skips again, and the desk never gets a chance to say the date is right.

The root of it is weak evidence. Whether a file exists says nothing about whether the desk worked that day. A day the desk really worked holds bookings, or it was emptied by the desk, which leaves a journal behind. A day in the future proves nothing about today, so dates after today must be ignored. I'll look for the latest date on or before today that has a `.txt` or `.jnl` file and for which `dayHoldsWork` says yes. The clock is trusted only if that date falls within `kRecentDaysChecked` days.

I want the decision separate from the deletion. A `planPurge` call returns a verdict: `NothingToPurge`, `Purge` or `AskFirst`, along with the last day worked. Start-up needs that date for its question before anything is deleted. `purgeOldDayFiles` gains a consent argument. `IfClockTrusted` follows the plan, and `ConfirmedByDesk` deletes what is due without checking the clock. I could instead keep returning `clockDistrusted` and let the caller retry after asking. But that would spread the evidence rules across two places, and the question text needs the date anyway.

There are edge cases. If nothing is due, the plan stops early and reports no last day worked. "Due" also covers a journal left behind after its day file is gone, since that journal still has to be cleaned up. An emptied day is treated as worked only because of its journal. An empty file with no journal is not. A booking dated after today does not count. When no worked day exists at all, the question must still read sensibly, so start-up has a separate message for that case. Start-up should also plan against the business date, not the calendar date. The purge counts from whatever date it is given, and the test name should say that rather than "calendar date".

Other code follows from this. `DeskModel::startUp` asks the clock question when the verdict is `AskFirst`. On yes it purges with desk consent. On no it tells the desk to fix the clock and deletes nothing. `purgeOldDayFilesKeepingFigures` takes the consent too. The summary tests that wrote an empty file for "yesterday" as proof now have to write a real booking line, or they would stop purging.

The test should build days of each kind against a fixed today and check both the verdict and the age of the last day worked. Bookings today, yesterday, and seven days back should purge, as should a day emptied by the desk. Eight days back should ask. Empty files only, or future bookings only, should ask and report the 35-day-old day as the last worked. No worked day at all should ask with no date. Files only at ages 29 and 61 should give nothing to purge. For every asking case, several plain starts must delete nothing, and a confirmed purge must delete exactly when something is due.